When a half-precision product (F16 or BF16) does not take the native route, the fallback goes through the public float32 entry point, widened_matmul. That entry point checks the operand shapes again with plan_matmul, although half_matmul has probably checked them already. The repeated planning is wasted work on the fallback path, including for small products. The fallback should skip the repeat check. widened_matmul, called directly, should still reject bad shapes before converting any element.

At present the fallback at the end of half_matmul returns widened_matmul(a, b). widened_matmul first calls plan_matmul on both shapes and strides and returns its error if planning fails. Only then does it widen a and b to float32, multiply, and narrow the product back with narrow_flat. The earlier code in half_matmul, which builds the stacks for native_batched_matmul, probably depends on a valid plan already, so I still need to confirm that. If it does, the second planning call does nothing useful. I want the conversion and multiply to be reachable without the validation in front of them. I could add a "shapes already checked" flag to widened_matmul, but that would leak an internal detail into a public, explicitly instantiated signature. Instead I split the body after the plan check into a helper in the anonymous namespace. widened_matmul keeps its plan check and then calls the helper. half_matmul calls the helper directly. Because half_matmul is defined before widened_matmul, I forward-declare the template near widen and define it in a reopened anonymous namespace after widened_matmul. That way the declaration and the definition resolve to the same internal entity.

The explicit instantiations for F16 and BF16 stay as they are. The helper is instantiated through its uses. Tests should check two things. First, widened_matmul still returns the plan error for mismatched shapes without converting anything. Second, half_matmul's fallback gives the same results as before for small and non-qualifying products, for both element types.